When the monitor-info shim is asked for the extended form of a screen that has no name, such as a virtual display, it gives back an empty device name. Callers that key on the device name then cannot tell screens apart. Every screen should get a usable, stable name. Unnamed screens should be named by their place in the list, the way displays are.

Right now GetMonitorInfo copies screen->name() as UTF-8 into szDevice whenever cbSize matches MONITORINFOEX. It clears the field first and truncates to CCHDEVICENAME - 1. If Qt reports an empty name, which virtual or offscreen screens can do, the caller gets an empty string. Code that compares or stores device names then treats every such screen as one and the same. The fix is to fall back to "DISPLAY" followed by the screen's 1-based position in QGuiApplication::screens(). That follows the place-based naming displays normally carry, and the memcpy and truncation can stay as they are.

I keep any real name unchanged and only touch the empty case, so named screens report what they did before. indexOf should not return -1 here, because the screen was already resolved from the monitor handle. Still, the fallback is probably worth a check that it never yields "DISPLAY0". The file may need the QGuiApplication include. A test on a platform with unnamed screens should pin down that szDevice reads "DISPLAY1" for the first screen, that names stay distinct across screens, and that named screens still report their own name.